Every overlay operation currently uses up a generated name such as new005.ff, including correlations whose output is thrown away and combinations that are never kept. This leaves gaps in the numbering. Only an output that is actually kept should use a name. Overlaying long records also shows no busy cursor after OK.

Right now Prepare() calls output_->MakeNewName() while it builds the output FFile, so every operation that gets that far advances the name counter. That happens whether the result is ever taken or not. A correlation always throws its output away, and a combination the user drops does too, yet each one still uses up a number. The next new file then skips ahead. The right point to assign the name is TakeOutput(), because that is where a caller claims the output. So I'm moving the call there and guarding against a null output_ before I dereference it. That makes the check `!succeeded_ || !output_`. Assigning the name lazily anywhere else would spread the logic into callers.

While I'm in Prepare(), I'll add a BusyCursor ahead of InitCoordinates(). Aligning and resampling records of millions of samples takes noticeable time after the overlaying dialog's OK. The test should reset the name counter and check three cases: a correlation, a dropped combination, and a kept one. The kept output should get new005.ff, and the next fresh name should be new006.ff only in the kept case.